Nothing watches the quality of the live data or the exports today. A saturated or flat-lined channel goes by unnoticed, and exported files carry no per-value quality flags. We want QARTOD-style tests that run on the live stream. The operator should see failing channels while logging. Exports and CSV recordings should carry the flags, and users should be able to load thresholds from a QC file, both in the window's File menu and in kivo-log.

The Session header holds the subsystems that feed off the data chain: the live chart and the recording keeper. Quality checking belongs beside them. Nothing there looks at the counts for saturation or a flat line, and SessionFacts passes no thresholds to export. So I am adding a QualityWatch member, quality_, declared after gps_ and before plot_. Its Links reach the calibration, the alternate-commands flag and LogEvent. I also add a qualityFlags_ bool that defaults to true, so kivo-log's option can turn the flags off in exports while the live tests keep running. The public surface mirrors the GPS one: Quality() for read access, TakeQualityNotices() for kivo-log to print to stderr, SetQualityFlags, QualityFileClick for the menu dialog, and SetQualityFile.

SetQualityFile takes an optional error out-parameter. The command line and the stored-settings load need the reason as text, to refuse or to log it. The window needs a warning box instead, so a null error means the warning path. An empty path goes back to the defaults.

Edge cases: a missing or non-regular file leaves the thresholds unchanged. A QC file kept in the settings that has since gone away is logged, and the defaults stay in use. Tests should pin down that a failed load keeps the previous settings and returns false with a reason. They should also check that SessionFacts carries no quality settings when the flags are off.